On the statistics page, a file whose order shows some pairs of panels more than once, such as every pair in both orders, cannot be looked at. Loading it fails with an error, so the user gets no tables of difference between panels, even though those tables make sense for such data. Such files should open and show the difference tables. The tables that need each pair shown once should say why they are empty instead of failing, and the file-making button should stay off for them.

Today `StatisticsSubPage::showFile` loads through `st::loadStatisticsInput`. Probably that loader insists that each pair is shown exactly once, so a file with "1,2" and "2,1" is rejected outright and only an error prompt appears. The difference tests, such as the panel test, only need paired judgements, so I switch to `st::loadPairedInput`. Then `computeFileStatistics` can still throw a `UserError` for such input. Instead of letting that escape `recompute`, I catch it, keep `stats_` empty and store the message in a new `statisticsFailure_`. Differences are still computed. I also clear both fields before each recompute so a stale result never lingers.

`refreshTable` keys off `differences_` from now on: the image count comes from `differences_->images`, and a blank grid appears only when differences are missing. When a statistics table is chosen but `stats_` is empty, the grid is a single cell holding the failure message. `refreshScreening` already disables `makeFileButton_` when there are no stats, and now it puts the message in the screened label. The test builds a six-pair order with all six ordered pairs of three panels and four subjects. It checks that no prompt appears, that the panel-difference table reads 16.0000 (the test's arithmetic is D = 4/24 · (64 + 16 + 16) = 16), that the agreement table's cell mentions "一度ずつ", and that the make-file button is disabled.